The window manager ignores a window's urgency hint in WM_HINTS. Today it only reads the input flag, so a window that turns urgent (a chat message, a finished build) looks like any other inactive window and pagers see nothing. Urgent windows should be drawn in the attention colour and reported as demanding attention until the user activates them.

Right now update_wm_hints only copies the input flag of the decoded hints into accepts_input and drops the rest, so XUrgencyHint is lost. I want to keep urgency_hint on the client next to urgency_seen, because once the user focuses the window it should stop asking even while the client leaves the hint set. Only a new change of the hint should reset seen. So I return early when the urgency bit is unchanged. Otherwise I compare wants_attention before and after, and only repaint and call ewmh_update_state when that answer flips. I don't recolour the active window, which keeps its active colour. I also need the new taking_over parameter, passed through from update, so that reading hints while adopting existing windows doesn't paint or publish state before the client is set up.

The focus side must clear the attention when a window is activated, and ewmh_update_state must list DEMANDS_ATTENTION from wants_attention. A test should set the urgency bit on an inactive window and expect the attention colour and the atom. Then it should activate the window and expect both gone. Re-sending the same urgent hint should not bring the attention back.